The prune fault-injection test is flaky. It replays every recorded storage call with a failure injected, then demands that Prune fail. Pack names are random, though, so a fresh world can make fewer calls and never reach the injected one. The test should tolerate that without losing its check that no live blob is lost.

The test records the calls one prune makes. For each call it builds a new PruneWorld, adds a Fault for that op at that occurrence number, and runs Prune with EXPECT_FALSE on the result. That only works if every world makes the same sequence of calls. Pack names are random, so another world may list and create one folder fewer under /data. When that happens the fault never fires, Prune succeeds, and the expectation fails even though nothing is wrong.

I'll clear the server's recorded calls before adding the fault and running Prune. Afterwards I compare countCalls(call.op) with the occurrence number. The test requires a failed status only when the call was actually reached. I'd rather not drop the assertion outright, because then the test could no longer show that an injected failure ends the prune. Forcing deterministic pack names is heavier than this. The remaining checks run in every case: snapshots stay readable and a later cleanup finishes the job.